In the parameterised inbound-call test, the database case only waits for the server to report the agent as not ready after login. The desk may not have handled that not-ready state yet when the call arrives. If it is handled during the call, it lingers after the call and skews how the test ends. The test should make sure the desk has shown the not-ready state before the call comes in.

Today, when c.database is set, the test calls StartDesk(edit) and then waits until server_->WaitForAgentState(kNotReady, kWait) succeeds. That only proves the server side has moved to not ready. It says nothing about whether the desk has processed the event. The switch's not-ready notice can still be in flight when the inbound call starts. If the desk reports it mid-call, the state holds after the call. The ending the box decides is then mixed with a stale not ready, so the test is timing-dependent.

I add a second wait after the server wait. PollUntil waits, up to kWait, until desk_->Trace().Handled(kLoggedOn + kNotReady) is true, so the desk's own trace confirms the logged-on plus not-ready state. On failure it reports through Report(), like the existing assertion. Waiting on the desk's trace is better than a fixed sleep or a second server wait, because the race is in the desk. I widen the comment to explain why. The non-database branch stays on StartLoggedIn.